On the home page (layout 49), connecting a mouse shows the device list (62), but the model area (56) does not give way to it. The device list should take the whole page below the selector when a device is connected, and the model area should return when the picture area comes back.

Right now BuildHomePage adds the device cards (62), hidden at first, and ends the layout with addStretch(0). Nothing ties the model area 56 to its picture area 58. Hiding 58 leaves 56 on screen with an empty frame, and it keeps the space the device list needs. I want 56 to follow 58: hidden when 58 is hidden, shown when 58 is shown. A small event filter on the area can watch ShowToParent and HideToParent and set the follower's visibility to match. The existing hide paths then do the work, with no extra toggling in the connection code. I also replace the trailing stretch with a stretch factor of 1 on control 62, so the cards fill the freed space rather than a spacer.

In the test, after making 62 visible, I hide 58 and check that 56 is hidden. I show 58 again and check that 56 comes back, then hide it once more. The existing check that every card rect fits inside the cards widget then runs with 56 gone, which is the connected layout.